Several test sources no longer match the project's code formatting. Some statements run past the column limit, trailing comments on neighbouring constant declarations are not aligned, and in a few files the includes are out of sorted order. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. Bring the command-tree test and its sibling test files into line with the formatter's output so they format cleanly. Test behaviour, literals and assertions must stay exactly as they are.

In this test file the two constant declarations `kGive` and `kTake` have their trailing comments at a different column than the one after `kCheck`, so the three do not line up. In `init()`, the `writeFile` call that builds the data2 file puts the first row of a three-row `dataFile` initializer on one long opening line. In `editorClickShowsHelpOfTheLinesCommand`, the `QTest::mouseClick` call with its computed `QPoint` sits on a single overlong line. In `threeKIsNotOffered`, the `for` over the radio-button names keeps its `QVERIFY` body on the same long line. The sibling test files have the same kinds of problems: overlong calls, hand-wrapped initializers, and the "support/test_home.h" include or "common/file_io.h" placed out of alphabetical order. The cause is probably that these lines were written or hand-wrapped without the formatter being run afterwards.

Rather than rewrap by hand, I want to run the project's formatter over the affected test files and accept its output. That way the result is stable under later runs and no file keeps a private style. Hand-tuning wrap points would just be undone by the next format pass. I'll leave anything the formatter leaves alone as it is, even where it looks borderline. The changes here are whitespace and line breaks, plus include reordering in other files.

The risk I care about is meaning. The byte-escaped string literals, such as the GBK command names and the `kThree` record text, must keep every escape and the same adjacent-literal concatenation; only their indentation may move. The `QTest::newRow` chains in the editing-tools data function get split across `<<` boundaries, and the column order has to stay identical so each row still feeds the same columns. Moving "support/test_home.h" after the app and preview headers only works if that header and the ones before it are self-contained. I probably need to confirm that none of them relied on the old ordering to compile.

No new test is needed, since nothing observable changes. What should hold afterwards is that the files build as before and the existing suites pass unchanged, CommandTreeTest, PreviewTest, EditingToolsTest and the command-table gtest among them. Re-running the formatter over these files should then produce no further edits, and that check is what keeps them from drifting again.